Some source files in the project do not match what the project's code formatter produces. In this file that includes the hand-wrapped system mount-point and network filesystem lists and a long `find_if` call. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code is already correct. `isSystemPlace` returns false for anything under /run/media, and otherwise checks the mount point against a fixed list of ten system locations. `isNetworkType` compares the filesystem type against a fixed list of ten network filesystem names. `userVolumes` skips a root that is already in `volumes` through a `find_if` on `rootPath`. The only problem is layout. The arrays were wrapped by hand at arbitrary points, and the `find_if` call is split in a way the formatter does not accept. The formatter wants array initialisers laid out as aligned columns, five per row, and the long `find_if` broken after the assignment. I am applying the formatter's output rather than tidying by hand, because hand adjustments would just be rewritten on the next run.

The one risk is altering the data while reflowing it. I need to confirm that both arrays keep exactly the same ten entries in the same order, with no entry dropped, duplicated or merged through a lost comma. I also need to confirm that the lambda in `userVolumes` still captures `root` by reference and compares `rootPath`. The same formatter pass probably touches other sources too: include ordering, one-line lambdas and short constructor bodies. Those should be taken as the tool emits them. No new test is needed. The existing behaviour tests for volume detection should pass unchanged, and a fresh formatter run should then leave the tree untouched.